The loopback benchmark compares ChannelReadByte with a plain read() loop, and it judges that from a single run. One disturbed run on a busy machine can decide the result. The bar is also loose: ChannelReadByte only has to reach a quarter of the raw rate. I want the comparison to hold up under noise, the bar raised to half the raw rate, and the benchmark to fail when ChannelReadByte's run ends without every byte having arrived. The receive-step benchmark and the flood benchmark should follow the same approach.

Today main builds 64 MiB of reply lines once inside RawReadRate, and ChannelReadRate builds them again from `total`. Each reader runs once, the two rates are printed, and the ratio is held to 0.25. A single sample like this is fragile. If the machine is briefly loaded during one reader's run but not the other's, the ratio swings. That is why the bar has to stay as low as a quarter. ChannelReadRate also keeps `got` to itself, so a run that ends early is never reported.

The plan is to make `data` once in main and hand the same string to both readers. ChannelReadRate will take it by const reference and report `got` back through an out parameter. The pairing goes through the shared bench::MedianRatio helper, which runs peer and ours back to back for three rounds, prints each round and returns the median ratio. Running each pair back to back means both readers see roughly the same load, and the median means one bad round decides nothing. Taking the median of each rate separately would lose that pairing, so the ratio is the right thing to take the median of. With noise handled this way, the limit can go up to 0.5.

The ours lambda counts the rounds in which `got` differs from `data.size()`. I report that count against 0 as an upper limit, so any short round fails the benchmark. I need to check how the loop behaves when the source closes early, and make sure it still exits and the shortfall is counted instead of the benchmark hanging. The header comment should state the new bar and the three rounds. The receive-step and flood benchmarks move to the same medians-over-rounds scheme.